Reading the restart files currently also changes the reference level that later surface updates hold. That makes the reader do more than read. It should only read. The letter R restart should still keep the reference level of the grid the run was given, so that converged surfaces do not drift at every restart.

Right now `readres` does two things. It takes `GridReferenceLevel()` before `ReadBedStateFile`, and once the bed state is read it calls `KeepReferenceLevel` with that value. So any caller of `readres`, tests included, gets the reference levels changed as a side effect. The reason for keeping the given level still holds. The reference column in `bedres` stands off the level by the flow's pressure head, and taking that as the reference would move the surface at every restart. What's wrong is where that step lives, not the step itself.

I'll make `readres` return whether `bedres` was read, including on the early return when the result is incomplete. The reference step moves into a new `RestartFromFiles` in the run driver. It records the given level, sets `ReadingFilesFlag`, and keeps the level only when the bed was read. Letter R then calls it. The reader file no longer needs the surface services include, and the header declares the new function. The existing reference test should call `RestartFromFiles`. A new check should show that `readres` alone leaves `ZRef` and `SurfaceZRef` untouched.